When a terms file keeps reusing the same few numbers, reading it holds one entry in memory for every group in the file. Memory should grow with the number of distinct terms instead. The result must stay the same: the last group for each number wins.

Today ReadTerms appends an entry to loaded.FEntries for each group it stores. When the numbers are not strictly ascending, it runs one stable_sort at the very end and drops the earlier duplicates, adding their lengths to FDeadBytes. So a file that keeps repeating numbers holds an entry per group, each costing only a few bytes of file. I want to move that sort-and-drop step into a lambda and also call it from store. It should fire once the entries have doubled since they were last put in order, with a floor of 4096 so small files never pay for it. That keeps the entries within about twice the distinct terms, for roughly one extra sort each time they double. Ascending files never trigger it, and the end-of-read call stays conditional on !ascending.

The stable sort has to keep "later wins" across rounds. Survivors of an earlier round sit before any newer entry with the same number, so the newer one is the one kept. After each round I reset ascending and record inOrder. I'll add a test row with 10,000 groups that cycle through the numbers 1, 2 and 3. It should expect only T9999, T9997 and T9998, and pin the final quint64 value.